The service runs as LocalSystem from its install folder. Nothing checks whether users other than administrators can change that folder, and when they can, whatever they put there runs with the service's account on its next start. A folder created under a default C:\ is one such case. The service should detect this and warn, naming the folder and giving the exact command an administrator can run to restore the installer's permissions. The test suite needs to be able to simulate folders with known permissions to cover both the warning case and the no-warning case.

The new check reads the folder's owner and DACL through GetFileSecurityA. It decides whether any group other than SYSTEM, Administrators, TrustedInstaller or the owner holds a write-class right. Like every other Win32 call in the service, that read has to go through the g_Win32 seam. Otherwise the tests cannot control it. So the seam struct gets a GetFileSecurityA slot, the real table points it at ::GetFileSecurityA, and InstallWin32Fakes points it at a fake. Going through the seam is the same pattern used for GetFileAttributesA, so I follow it rather than have the check call the API directly.

The fake should return what Windows returns: a self-relative descriptor. The easiest way to build one is from SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorA, which is why the file now includes sddl.h. A folderSddl map tells it which folder has which descriptor. Any folder not in the map fails with ERROR_FILE_NOT_FOUND, so a test can also model a folder that cannot be read. The fake copies the bytes only when the reported size fits the caller's buffer, and it treats a size that does not fit as the same failure. I expect the production buffer to be large enough, but that still needs a look. Each call records "<path> <requested information>" in securityQueries. That lets a test assert which folder was examined and that owner and DACL were both requested.

I am adding two fixtures. kLockedFolderSddl is the MSI's protected ACL: SYSTEM and Administrators get full control, Users get read and execute. kDriveRootChildSddl models a new folder under a default C:\. It is owned by a user SID and inherits modify for Authenticated Users, plus an inherit-only entry that reaches only the folder's children. The tests should pin down three cases. The locked folder gives no warning. The drive-root child gives the warning and the icacls command. An unreadable folder does not crash the check.